When a palettised bitmap is added to a GIF image as a frame and the image is saved, the frame is first LZW-encoded into its own buffer, and those codes are then copied into the file. For large pictures and long animations, that extra pass and copy cost time and memory. 1-, 4- and 8-bit frames should instead be encoded straight into the output. The file must stay byte for byte the same, each frame must still keep its codes afterwards, and a save cancelled during the first frame must leave no global colour table behind.

Today `WriteGIFStream` calls `EncodeFrames`, which loops over the frames and calls `EncodeBitmap` on each one that has no encoded data. Every frame's codes then sit in `Item->EncodedData`. The writer sizes its buffer from those streams and copies each one into the file. The one-shot `direct` path already encodes from a bitmap's rows straight into the file, but only for a single frame, and it does not keep the codes. So the model's save of a large palettised frame pays for a full encode into a side buffer plus a copy. A 100-frame animation pays that a hundred times.

My plan is to let `EncodeFrames` split the work. A frame whose bitmap reports `rf1Bit`, `rf4Bit` or `rf8Bit` from `QueryRasterFormat` gets its colour table set up from the bitmap and returns a row source at its index. Any other frame is reduced and encoded now through `EncodeBitmap`, as before. `WriteFileBody` then takes one source pointer per frame plus a keep flag, encodes where a source is given, and leaves a copy of the codes in the frame. I prefer this to simply extending `direct` to many frames. `direct` is defined as "one frame, not kept", and the model's save must keep the codes so that a second save reuses them. Reducing a 24-bit picture needs the whole bitmap first anyway, so those frames gain nothing and stay on the encode-then-copy path.

The subtle part is the global table. With no global table yet, the first frame's table set-up can create one. Until now that happened inside `EncodeBitmap`, before any writing. Now the set-up runs ahead of the encode that might be cancelled. So I note which frame would be the setter: the first one without codes, and only when `Data->ColorTable.Count` is 0 and `direct` is not in use. I also remember `Data->BitsPerPixel`. If that frame's encode is cancelled, I take the table and the bit depth back. Otherwise a later save would write a different file from one that was never cancelled.

Other things have to follow. `WriteFileBody` becomes `TMemoryStream&` because it writes into a memory stream, and the header comments change with it. The expected-size estimate has to include a worst case for every frame that has a source, not just for `direct`. `EncodeFrames` must still run `SyncExtensions` on every frame. A benchmark for the model's save, on two big pictures and on a 100-frame grey animation, will show whether this pays off.

The tests pin equivalence against the old route. A helper builds palettised bitmaps of 1, 4 or 8 bits, with a shifted palette and patterned rows. A parameterised `ModelSave` test builds the same frames twice. Odd frames get `TransparentColor = clNone`, and each frame gets a delay. One image is saved directly. In the other, every frame has `EncodeBitmap` called first. The cases cover:
- one 8-bit frame;
- mixed depths;
- 24-bit frames from `Picture` reduced between palettised ones;
- three frames with the same table, so they can share the global one.

The saved bytes must match, each frame's kept `EncodedData` must equal the pre-encoded one, and a second save from the kept codes must give the same bytes again.

A separate test throws `EAbort` from `OnProgress` at `psRunning` while one 8-bit frame is saved. It checks three things: the exception propagates, nothing reaches the destination, and `Data->ColorTable.Count` is back to 0. After the handler is cleared, a save must equal that of a fresh image with the same frame. Before comparing, I copy the fresh frame's `TransparentColor` over. The aborted attempt probably may touch that field, and the comparison should only be about the table.